Several test data functions are laid out differently from what the project's formatter produces. Some rows are wrapped that would fit on one line, and others run too long. Bring these test sources into line with the formatter so that reformatting produces no churn and later changes stay easy to review.

In drawnPaths_data, the "too short: less than half of the stroke" row is split after the row name, even though the whole statement fits within the line length the formatter allows. The neighbouring rows, such as "a click" and "a scratch", already sit on one line. The other test files have the opposite problem. A data row in refusesWhatIsNotStrokeData_data and one in faultWritesNothing_data are too long or aligned oddly, and the formatter would break them differently. The cause is probably hand edits that never went back through the formatter.

I want to run the formatter over the test sources instead of adjusting lines by eye, so the result matches its rules exactly and stays stable on the next run. This is layout only. Row names, argument order and the Verdict values must stay identical, so the data-driven tests behave exactly as before. No new test is needed. The existing test suites should pass unchanged, and running the formatter again should leave these files untouched.